When a radio group is disabled, its caption and item texts are drawn in a flat gray and nothing else. Disabled buttons, check boxes and labels use the embossed look instead: a highlight copy offset by one pixel, with the shaded text drawn over it. The radio group should render its disabled caption and items the same way, so that all standard controls look consistent when disabled.

Today TRadioGroup::Paint sets the canvas font color to clGrayText when the control is disabled and then draws the caption with a plain TextRect. PaintItem draws each item with a plain TextRect, so the items inherit the gray font. TButton, TCheckBox and TLabel each carry their own copy of the embossed pattern instead: set clBtnHighlight, draw at X+1, Y+1, set the shade color, draw at X, Y. Copying those four lines twice more into the radio group would make five copies. So I'm pulling the pattern into a shared helper, PaintDisabledText, that takes the canvas, clip rect, position and text. The shade color is an optional argument, because TLabel uses clBtnShadow while the others use clGrayText. The buttons, check boxes and labels switch to the helper too.

In the radio group I drop the up-front clGrayText assignment and branch on GetEnabled() at both draw sites. The caption still gets its background filled with the control color first, and the brush is set to bsClear, so the offset highlight pass won't paint an opaque box. The highlight is clipped to the same rect as the main text: Client for the caption, the item's Cell for items. The helper changes the font color, so the focus rect drawn after it in PaintItem needs a look to make sure it doesn't depend on that color. A test should check that a disabled group paints highlight-colored pixels one pixel right and below each glyph. An enabled group should render exactly as it does now.